This file hand-rolls its own UTF-8 encoding of a code point inside utf8Of. That duplicates encoding logic the project already has in its base library. It should use the shared encoder so UTF-8 output is produced one way everywhere and stays consistent if that encoder is ever fixed or extended.

Right now utf8Of in this file encodes a char32_t by branching on size. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four, with the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. It does no checking for surrogates or values above the Unicode range. The project already offers appendUtf8 in base/utf8.h, which appends the encoding of a code point to a string. So I'll include that header and have utf8Of call appendUtf8 on an empty string and return it. The helper stays because callers here want a fresh string per code point. Other test files are consolidating duplicated helpers in the same spirit.

One thing to check: whether appendUtf8 treats surrogates or out-of-range values differently from the inline code. If it does, any test relying on utf8Of for such inputs could change. The existing tests in this file should pass unchanged for ordinary code points across all four byte lengths.